The level station screens and record text still format their strings with the platform's own snprintf. This covers the screen title, the 2C line, the extra point-name attributes, the remaining-time notice and the saved station line. The rest of the field book is moving to one shared formatting routine. This module should move too, so that station output comes out the same on the handheld, in the simulator and under the tests. That matters most for the saved station line, because record files are compared and decoded after a resume. Behaviour and text should otherwise stay unchanged.

Today `LevelStation` builds five strings with the library's snprintf. `DrawStation` builds the front/back title and the "2C:%.2lf" line. `ShowSurvyMenu` builds the 点名/备注 attributes into `extraAttrs`. `ShowCheckTime` builds the "剩余…" notice. `SaveToStr` writes the ten readings into `dataText` as eight `%ld` fields and two `%.2lf` fields. Other modules, such as the section code and the i-angle check, now call the shared formatter from numtext.h. This file is one of the places that still relies on whatever the target's C library does. `SaveToStr` is the one I care about most. Its text is what a resumed section reads back, and a power-cut run is expected to end with stations that decode to the same readings as the uncut run. That only holds if the text is produced the same way everywhere.

The plan is to include numtext.h and route every one of these calls through the same helper, keeping the same buffers, sizes and format strings. I could instead wrap only `SaveToStr`, since it feeds the record. But leaving the display strings on the platform call would keep two formatting paths in one file, which is exactly what the rest of the code is getting rid of.

Before switching I need to check a few things about the helper. It must accept `%ld`, `%.2lf`, `%s` and `%d` with the same output as before. It must always terminate the string when the text is cut. Truncation with the GB2312 labels and user-typed names in `title`, `text` and `extraAttrs` probably deserves a look too, so that a cut does not split a double-byte character. A test should pin down the exact `SaveToStr` line for fixed readings, including negative values and distances that need rounding. It should also check that it round-trips through the loader, and that a long point name or remark still gives a terminated `extraAttrs`.